While a drill question waits for an answer, the on-screen run-time clock is kept current by polling every few milliseconds, which burns CPU for nothing. The wait should wake only when the displayed second changes, and a keypress should still end it at once.

As I understand it, the question loop now waits for input with a short fixed timeout so the run-time clock can repaint. That causes a constant stream of wake-ups even though the clock shows only whole seconds. I want each wait to last until the next whole second the clock will show, worked out from the current milliseconds. A keypress should still return the wait right away. Simply lengthening the fixed timeout to a second looks tempting, but it would drift off the second boundaries, so a start at 250 ms past the second would leave the display a quarter of a second stale.

The edge cases are a start partway through a second, a key arriving mid-wait, and the scripted console running out of input, which still costs one final wait. The fake console probably needs to count its waits and track steady time, if it does not already. The test should pin the count of 13 waits (0.75 s, nine seconds, the 0.25 s remainder, the 0.4 s cut short by the key, and the final wait), 10400 ms of steady time, and "Run Time: 00:00:10" in the snapshot.